An FRT survey saved as UTF-8 with a byte-order mark is not recognised. The header check looks for an exact "[Header]" line, and the mark in front of the first one hides it, so the file is turned away. Such files should be accepted like any other survey.

CheckFrtHeader reads line after line and only accepts a line that is exactly eight characters long and reads "[Header]". If the file starts with the three bytes EF BB BF, the first line is eleven characters long and its head is not "[Header]". The loop moves past it and the function ends up returning FRT_FORMAT_NONE. I don't want to strip the mark wherever it appears, or relax the match to a substring search. The header test insists on an exact line: a trailing space or a doubled header already fails. A mark is only legitimate at the very start of a file, so I track whether the current line is the first and allow the prefix only there.

The allowance is exact. If the line is marked, its length must be 8 plus the mark's size, and what follows the mark must be "[Header]". A mark in front of a later "[Header]" line must still be rejected. The header test table should pin down both cases: a marked file yields FRT_FORMAT_DXF, and a mark before a second header yields FRT_FORMAT_NONE. Accepting such files probably also means the reader and the writer have to handle UTF-8 text. That is a separate concern to check elsewhere.